Reading a directory through our whole-file read helper returns an empty string instead of reporting failure. A directory path is then treated as an empty file, so loading a localization pack from a folder named like "folder.json" is not reported as unreadable. Any failed read should give nothing, never partial or empty text. Empty and binary files must still read back exactly.

readAll opens an std::ifstream and streams its rdbuf into an ostringstream, and it only returns nothing if the open fails or the input stream reports bad(). On a directory the open can succeed. The read then fails with EISDIR, but that failure probably shows up only as failbit on the output side of the copy, not as badbit on the input. So we return "" and a directory looks like an empty file. Checking more stream flags would not fix this well, because iostreams cannot tell "zero bytes copied" apart from "the read failed".

I'll use open and read directly, with O_RDONLY | O_CLOEXEC, and append 64 KiB chunks until read returns 0. I retry on EINTR. On any other error I close the descriptor and return nullopt, so a caller never gets partial text. This also removes the need for the fstream and sstream includes. I still need to check that fcntl.h is included and that nothing else in the file uses streams. The tests should pin down four cases: a missing file and a directory both give nothing, an empty file gives "", and bytes including NUL and 0xFF round-trip exactly. The localization store test should also check that a folder named like a pack raises the unreadable error with the same message as a missing file.